SUM and AVG are rejected today with ORA-03001 "unimplemented feature", so ordinary aggregate queries fail. They should work as Oracle's do: exact decimal results over NUMBER columns with no rounding through double, NULLs ignored, NULL over empty groups, and ORA-00932 for non-numeric arguments.

Right now Translator::function lumps SUM and AVG in with TO_CHAR, TO_DATE, DECODE and the rest, and throws OraError 3001 for all of them. I could map them straight to SQLite's sum() and avg(), but those go through double and would corrupt values such as 99999999999999999999.7. So I translate the single argument, check that arg.type.isNumber() holds (otherwise ORA-00932 "inconsistent datatypes: expected NUMBER got …"), and emit ora_sum(...) or ora_avg(...) typed as numberType(). Those are new aggregates registered on each database. They accumulate a Decimal sum and a count, skip NULLs, return NULL when the count is zero, and return an int64 when the result is integral and fits in int64, and text otherwise.

Decimal needs an exact add and a divide by count. For the tests: exact sum and average with a large fractional value, NULLs left out, a group by that yields NULL for an all-NULL group, and a negative average.